Importing a profile or macro file with a value the settings pages would never accept, such as a non-numeric number or an out-of-range setting, is not refused today. Such files should be refused whole, and the error message should name the particular problem so users can fix the file.

The header's status enum has no way to say that a well-formed file holds a value the pages reject. Right now the macro reader takes attributes through GetAttributeInt, which probably turns junk into 0 without complaint. ExchangeFailure only builds "<what>: <path>", so even the existing failures cannot say which item or attribute is wrong, or which size limit was hit. I am adding kBadValue for a refused value and making clear that kStoreFailed means nothing changed. I am also adding an overload of ExchangeFailure that appends ": <detail>".

I chose an overload rather than a defaulted parameter so the existing callers stay as they are. An empty detail leaves the short form. ExchangeStatusText needs a case for kBadValue. Tests should check both message forms, including the empty-detail case. They should also check that a bad item yields kBadValue with "item N: ..." and that nothing of that file is stored.